Before any edition has been opened from the history, the logo image beside the groups on the main window is blank. The statistics window and the update confirmation reuse that image, so they show no emblem either. They should show the current edition's logo until a past edition is opened.

In BuildEditionDesign, ImaRepLogo is created with stretching switched on and no picture. It is meant for an earlier edition's logo, so it stays empty until something from the history is loaded. Image17 beside it already gets logoPicture(7), the current edition's emblem. The tests expect the statistics window's Image1 and the update confirmation's Image2 to be vector pictures. That suggests those windows copy their picture from ImaRepLogo, so an empty source leaves them empty.

I'd rather seed ImaRepLogo with logoPicture(7) at creation, in the same createIfAbsent block that sets stretch. Patching each dependent window separately would put the same default in several places. Opening a history edition should still replace the picture later, but that path still needs a look. The picture is only set when createIfAbsent returns a control, so I need to check what happens when the control already exists. The tests should check that both windows show a vector picture after a tournament is played and with no edition opened.